The comments on the wake-up flag and pipe in the task scheduler do not clearly explain why WakeUp must drain the pipe before clearing the flag. The QueueTask comment leaves out the drain entirely. A maintainer could reorder the two steps and bring back lost wake-ups, so the comments should state the ordering rule plainly. Behaviour stays unchanged.

Today QueueTask pushes into task_ring_ and writes to wakeup_pipe_ only when wakeup_pending_.exchange(true) returns false. WakeUp drains the pipe and then stores false. The code is right, but the comments undersell it. The note in QueueTask says only that WakeUp clears the flag before the loop looks at the ring again, and never mentions the drain. The note on WakeUp is written around a "producer" whose task is "in the ring before the loop runs it". That phrasing is loose, and it closes with a parenthetical about the old ordering instead of stating the rule.

I am only rewording, with no code changes. A queuer that still sees the flag set depends on the loop checking the ring after WakeUp returns. A queuer that sees it clear writes a byte that the next wait will see. Clearing first would let a byte written in between be drained while the flag stays set, and later tasks would then wait for an event that never comes. I still need to confirm that the loop really does call RunQueuedTasks after WakeUp. Any existing lost-wakeup stress test should keep passing unchanged.